There is currently no way to play a video stream onto a texture through the renderer interface. Callers need the renderer to provide a video sink that shows frames on a given texture, so in-game video can work with every renderer backend.

The abstract renderer interface in namespace Wm3 already has pure virtual release functions and SetMaxAnisotropy. It also has Lock and Unlock, which the comment says are taken only from other threads by the video sink. What it lacks is a way to get that sink. Uploading frames into a texture depends on the backend, so the sink has to come from the concrete renderer. A free function or a helper in the platform layer would need to know which backend is active. I am adding a pure virtual factory that takes a Texture pointer and returns a std::unique_ptr to Platform::BaseVideoRenderer. To keep the header light, I forward-declare that class and include memory.

Returning an owning pointer makes ownership clear. The object comes back unconnected to any source, so the caller wires it up afterwards. Its lifetime must end before the renderer's, because the sink probably holds the renderer and locks it, and I state this in the comment. Every concrete renderer now has to implement the method, or it will not compile. A test should check that frames reach the texture, that destroying the sink before the renderer is clean, and that Lock and Unlock work across threads.